Keyboard users cannot reach the WX200/Peet mode switches: they are not Tab stops, and the arrow keys do nothing on them. The form also accepts values the tracker cannot hold. A status text with a byte outside printable ASCII, for example, is sent to the tracker as typed, and nothing tells the user.

Fields the tracker cannot hold should be marked while the user edits, with a reason in the status line and a mark that does not rely on colour alone. Such a form should be refused before anything is sent, with a box naming the bad fields. The mode switches should behave like an ordinary radio group.

Today `createControl` builds the two mode buttons as independent switches. It turns off auto-exclusivity and sets `Qt::ClickFocus`, and `selectMode` checks the clicked button and unchecks the other. This lets the form show an image that holds both modes or neither. The cost is that neither button is ever a Tab stop, so a keyboard user cannot change the mode. The form itself is filled by `writeForm` and read back by `readForm`, and nothing judges the text fields against what the tracker can store. `run` posts a write as it stands. `showState` also rewrites the status line whenever the session's status differs from the line's text, so any other message there is wiped on the next state update.

I want the buttons to be exclusive again, so Qt gives them the usual behaviour: the checked one is the Tab stop and the arrows move between them. Exclusivity fights the "both or neither" images, though. The place to handle that is the binding's `setChecked`: it drops auto-exclusivity for the moment it sets the state, then restores it, so `writeForm` can still show both checked. Over in the window, `selectMode` has to do the same to the button left behind. With two checked, a plain `setChecked(false)` on an exclusive button would be refused. A new `showForm` wraps `writeForm` and sets the focus policies afterwards. The checked button gets `StrongFocus`. If neither is checked, both get it, so there is still a way in by keyboard.

For validation I would rather not scatter checks through the window. The binding already turns `Controls` into a `ControlAccess`, so I will add `judgeForm`, which calls a `judgeFields` alongside `readFields`/`writeFields`. A `FieldMarks` object owns the marking: accessible descriptions, a visible action on the line edit so the mark is a sign and not just colour, a per-field remark, the list of refusals, and the first refused widget. The window holds it in `marks_` and creates it after `createControls`, because it needs the controls. The setting specs probably need a plain description per field for the remarks and refusal lines.

`markFields` runs whenever any `QLineEdit`'s text changes, including programmatic fills from `showForm`, so a bad value read from a tracker is marked at once. Only `textEdited`, which means the user typed, puts that field's remark on the status line. The marks depend on the model, so `showState` re-marks when the model changes. `showState` now sets the status line only when the session's status or `handled` changes, so a field remark survives unrelated updates. The session's own news still shows when a command ends.

`formCanBeWritten` re-judges, because the model may have moved since the last edit. If any fields are refused, it puts a short count on the status line and shows a warning box listing the refusals. It then moves focus to the first refused field and returns false. `run` checks this only for `SessionCommand::Write`, before any request is built, so nothing is posted. Reads and saves stay as they are.

Tests should pin down the following. After a read, a status text holding a non-ASCII byte is marked, in its accessible description and with a visible action. The old round trip of a non-ASCII status text through a write no longer applies and should become plain ASCII. A refused write shows the "Nothing was written" box and does not reach the simulated tracker, while valid writes still go through the existing confirmation boxes. A click on WX200 still stores `wx200Mode` set and `peetMode` cleared.